The plugin test sandbox can only place settings in the per-user config location under XDG_CONFIG_HOME. Tests that want to check how the plugin behaves when logging settings come from a machine-wide config directory (XDG_CONFIG_DIRS), with the user file lacking them, cannot set that up. The sandbox also does not restore XDG_CONFIG_DIRS afterwards. We want a way for a test to put the logging settings in a system-level location inside the sandbox, and to get the user settings file path, with the environment fully restored when the sandbox is destroyed.

Right now PluginSandbox remembers whether XDG_CONFIG_HOME was set, and its prior value, in the constructor, and puts it back or unsets it in the destructor. writeSettings builds the path to config/Zanth/MerlowPlugin.conf under the temporary folder and writes each group from settings_. Only the user-level location exists, so a test cannot make the plugin read logging configuration from a system directory. XDG_CONFIG_DIRS is never touched, which means a test that changes it would leak that change into later tests.

I'm adding keepLoggingMachineWide. It creates a "machine" folder through the existing folder() helper and writes Zanth/MerlowPlugin.conf there with a [logging] group. The level and directory values are copied from settings_, and XDG_CONFIG_DIRS is pointed at that folder. Copying from settings_ means the values set in the constructor, such as logging/level, carry over without a separate parameter. I considered just writing a second file by hand in each test, but then every test would also have to manage the environment variable and its cleanup. Because XDG_CONFIG_DIRS now changes, the constructor saves hadXdgDirs_ and previousXdgDirs_, and the destructor restores or unsets the variable the same way it does for XDG_CONFIG_HOME. I also pull the user file path out into settingsFile() so writeSettings and tests share a single definition of that path.

One edge case: indexing settings_["logging"]["directory"] inserts an empty entry if none exists. The machine file would then hold an empty directory= line, and a later writeSettings would emit it into the user file too. Whether the plugin treats an empty value as unset still needs checking. A test should confirm that the plugin picks up the machine-wide level when the user file omits it, and that XDG_CONFIG_DIRS matches its prior state after the sandbox is destroyed.